The preview is barely covered by tests. The only check is that SDL gets loaded when the preview is on. Nothing confirms that a threaded task shows its pictures in a window of the picture's size, captions it with the picture's time, and closes the window when the run ends.

Two GUI patterns also have no guard against hanging. The first is switching the preview (window or bitmap event) off while a task is waiting on the GUI thread to take a picture. The second is calling ClearTasks from the final OnTerminate handler, either directly or marshalled to a GUI thread that serves calls. Both must work without deadlocking, and the component must be reusable afterwards.

The existing preview test sets the dummy SDL video driver, turns the preview on, and runs a one-second clip with StartTask(0). It then checks only that the final event arrived, that no exception was raised and that the SDL library is loaded. It never looks at a window. Because it runs synchronously without a main-thread dispatcher, it also skips the path a real GUI takes, where a worker thread hands the picture to the main thread. I want the test to start the task with one thread and install a TQueueDispatcher so the window work is marshalled. While the run goes on, it should serve the main thread in 2ms slices.

To observe windows, I add a small helper in an anonymous namespace. It probes SDL_GetWindowFromID for ids 1 to 63 and collects each window's title and size. It must not call into SDL before the library is loaded, so the loop checks FFLoader().LibLoaded(TLibraryKind::SDL) first. The clip becomes three seconds at 160 by 120, so each window must report exactly that size. Every non-empty title must match a timestamp of the form 00:00:0d.ddd, which fits a clip under ten seconds. After the final event, no SDL window may remain. I also assert that at least one caption was collected. Otherwise the test would pass vacuously if no picture ever reached a window.

The second scenario is a likely deadlock. The task blocks while it waits for the GUI to take a picture. If SetPreview(false) or SetPreviewBitmap(false) then waits for the task, and the GUI thread is the caller, neither side can move. I need a dispatcher that tells me when a call has arrived and is pending. TWatchedDispatcher with WaitForArrivals does this, together with a TDeadlockWatchdog that fails loudly instead of hanging the suite. Both come from a new tests/support/Deadlocks.h, which still has to be written. I run both variants in one loop with SCOPED_TRACE. Since the pending picture is only released when the main thread is served after the switch, the bitmap variant should see exactly one OnPreviewBitmap call and the window variant none. That expectation is tight, and it depends on a picture already waiting in the bitmap variant before the switch, so I need to confirm it against the component's behaviour. After each iteration I stop the task, wait for the final event, drain the dispatcher and clear the tasks, so the next iteration starts clean.

The third scenario covers a handler of the final event (TaskIndex -1) that calls ClearTasks, as a main window does once a batch ends. There are four cases: threaded with a direct call; threaded with the clear marshalled through RunInMainThread; synchronous with a direct call; and synchronous started on a worker thread, with the clear marshalled to the GUI thread. The last case probably matters most. The starter thread is blocked inside StartTask while the main thread serves calls. ClearTasks must not wait for the very run that is delivering the event, and it must not throw because a run is still marked as working.

The test loop serves the main thread until the handler flags that it has cleared, all under a watchdog. Afterwards it asserts that no exception was captured, that TaskCount is zero, that Working is false, and that AddTask succeeds again. That last check pins down that the component is ready for the next batch rather than left half torn down.

Beyond the tests, the component itself probably needs changes. The preview switches must not join or wait for tasks from the GUI thread, the window must be created and destroyed alongside the task, and ClearTasks must cope with being called re-entrantly from the final event. The new includes for regex, set and tuple support the helper and the caption checks.